When someone saves a loaded picture as a new course while another program is reading the library, the course cannot be stored at that moment. That case must not lose the work or fail silently. The picture should still be written. The user should be told, in one message, that the library is locked. The Courses window should then be left open with the new course waiting to be added. Once the other program lets go, pressing Update in that window should store the course.

Saving from the Load Image window writes the picture and then stores a new course row. The Courses and Performance windows are getting the same kind of check: when another program holds a read on the library, Update refuses with a message mentioning "locked" and keeps what was typed, so a second Update succeeds once the lock is gone. The save path here probably still needs a look, because it starts from a different window and hands over to the Courses window. I want to pin down that a refused insert ends in a recoverable state, not a lost course.

I would rather not give the Load Image window its own retry loop. The better behaviour is for it to leave the Courses window visible with AddFlag set, cmdUpdate showing and the file name field (field 5) holding "Standard 7.jpg". Then the recovery is the same Update the user already knows from the Courses window. It also reuses the shared OtherReader helper, which the test gets by including the OtherProgram support header.

The test starts the reader before saving and checks several things while it is held:
- exactly one message is shown, and it contains "locked";
- the picture at the saved path is already a jpeg;
- the Courses window is in add mode with the name filled in.

After letGo, clicking Update must show no second message and must clear AddFlag. The file must then hold the two existing courses unchanged, with empty paths, and "Standard 7.jpg" last with both paths set to the saved location. That confirms the course is stored exactly once and nothing else is disturbed.